Writing content through the sparse output onto the null or zero device is the usual way to take a digest without keeping the data, but it does not work reliably. These devices accept every seek and always report position 0, so output judged by its position looks wrong even when every write succeeded. The writes to a device should be trusted, every byte written rather than skipped, and the digest should match what a string gives.

The sparse output turns runs of zeros into holes in a new file, and probably checks the stream position after seeking and writing to confirm that the bytes landed. That works for regular files and strings. A character device such as the null or zero device takes any seek and still reports position 0. So a position check finds nothing it can trust there. It either calls a good write a failure or counts a hole as written when no byte reached the device. That matters for the attribute writer, which sends data to the null and zero devices to get a digest, and for the entry report, which sends data to the null device.

For a device, the position says nothing, so I judge the output only by whether its writes succeed. I also write runs of zeros out as real bytes rather than seeking past them, because a hole means nothing on a device. I would rather not add a special "discard" mode, because callers simply open the device path like any file. Which streams count as devices probably needs a stat of the target, and that still needs a look.

The test makes the nodes with mknod, major 1 and minors 3 and 5, in the scratch directory, and skips when it is not allowed. For each device it checks that the content helper, with and without zero runs, returns the same result it returns for a string stream and reaches finish. It also checks that a plain write of "abc" followed by finish succeeds with no digest requested. The other tests cover every byte reaching write(2) and the entry report going to the null device.